Applying settings writes several files (device options, slot names, slot profiles), but nobody learns when one of those writes fails. A failure can also leave some files new and others old. Applying should either update every file or none, and report which file could not be written. Three related gaps also need fixing. A slot whose profile file is missing should start from factory values. Importing should refuse an incomplete ".conf" file, since an import replaces everything. Saving the active DPI stage should not depend on a settings object held open.

Today `saveSettingsForApply` returns nothing. A failed write goes unnoticed, and because each file is written in turn, a failure partway can leave the options, the names and the slot profiles out of step with each other. Start-up would then load a mix that was never applied. I want the function to treat every file as one unit. It returns false and names the failing file through an optional `failedPath`, and in that case none of the files changes. Probably that means writing everything aside first and committing only once all writes have succeeded. The callers of the apply path still need a look, so that they react to the false result instead of carrying on.

`loadAllSettings` currently calls `loadSlotProfile` for every slot regardless of whether its file exists, so a missing file probably yields whatever reading an absent file gives. A missing file should instead give the factory values of a reset. Importing has a similar weak spot: it replaces everything, yet it takes any file. `missingExportKey` checks an `IniFile` against the full form, meaning the options and all five profiles. It returns the first missing key, or an empty string when nothing is missing. The profile keys can come from the same visitor that reads and writes them, so the check cannot drift from the format. While I'm in that visitor, the stored `dpi` and `LedMode` indices should be bounded to their tables on read.

The widget currently keeps a `QSettings` open for the active profile just to write the stage. A path-based `writeActiveStage` that returns success lets the widget hold only the path.

Tests should pin down the following. A save with one unwritable file returns false, reports that path, and leaves every file unchanged. A missing slot file loads reset values. `missingExportKey` returns empty for a complete export and returns a key when one is absent.